The input reader accepts any integer for several 0/1 switches, and later stages then read a stray value in conflicting ways. One is the static-loading switch in a cyclic load case, which the cyclic criteria read as 1 static and 0 cyclic, so any other value is static to some code and cyclic to other code. The others are the axial-variation and previous-EI switches on load-case and combination print lines, and the specified-point load/displacement flags. A value other than 0 or 1 should be rejected at input with a clear message naming the switch, so a run never starts on an ambiguous setting.

Right now `cycles` only range-checks the number of load cycles, and only when `staticLoading` is zero. The switch itself is never checked. A value like 2 or -1 goes through `staticLoading != 0` as static, but the note says the criteria read 1 as static and 0 as cyclic. So some parts of the solver probably test equality with 1 and others test nonzero, and they would disagree. I'll check `staticLoading` against 0..1 with `in.check` before the existing short-circuit. That way the cycle count is still checked only for a cyclic case, and the switch is checked either way.

The print lines in `readCase` and `readCombination` read `CASCTL(c,21)`/`CASCTL(c,51)` and `CMBCTL(b,12)`/`CMBCTL(b,41)` as plain integers. The pile solvers treat them as 0/1 switches for axial variation and previous EI. The two print lines carry the same pair of switches in different slots, so I'll write one small helper that takes the two values and checks each against 0..1 with its own message. I'll chain it onto the existing `in.rec(...)` condition with `||`, so a failed record read still returns false before any check runs, and the next record is never read after a rejection. The other integers on those lines (18, 19, 20, 22 and the combination counterparts) are not called switches here, so I leave them alone rather than guess their ranges.

The specified point flags `LCSPFL(c,1..6)` mean 1 for a given load and 0 for a given displacement. The echo and the load-vector assembly must agree on the meaning, so after `recList` reads the six flags I'll loop over them and reject any value outside 0..1 before the values records are read. Checking inside `recList` would be too general, because it serves any list. A separate loop keeps the rule next to the meaning it protects.

Tests should feed each switch the values 0 and 1 (accepted) and 2 and -1 (rejected), and confirm the message names the right switch. For the static switch, a bad value should fail even when the cycle count is valid, and a static case (switch 1) should still skip the cycle-count check. For specified points, a bad flag in any of the six positions should fail. I should also confirm that `in.check` reports and returns false the same way the other checks in this file rely on. And the callers that pass `staticLoading` need a look, to be sure the argument is the stored switch and not something already normalised.